When an upload to a Quillon II module hits a time-out in the middle of a command, the tool has to decide what to do about the bytes already sent. If every byte was echoed and only the echo came late, a Retry should carry on from where the command stands, not start it over. If a byte's echo never arrives, the tool cannot know whether the module took it. It must then not offer Retry and must send nothing more, not even the exit key, and the user should be told the exit was not attempted. Getting this wrong can corrupt the module's memory or leave it in an unknown state.

The failing-step test in this file drives uploads through faults on the simulated port and checks three things: the message texts, what ends up in FLASH and EEPROM, and whether the module is left in its boot loader. It covers late echoes at fixed places, such as "late=19:1500" and "late=15:1500", and NAKs. Its comment hands two cases to the failed exchanges' test: a byte without its echo, and the exit key's failure. That leaves untested the case that matters most, a time-out that lands part-way through a multi-byte command. For that case I need to pin down two different behaviours.

The first is a late echo. Every byte sent was taken, so the right Retry finishes the command where it stands. Resending from the command's start would feed the module bytes it reads as new data. My strongest check is that the whole wire matches a clean upload of the same image, so a stall inside the first page load leaves no trace on the wire. I'm adding a helper, WireOfCleanUpload, that runs an unfaulted upload and returns what was written. I also want stalls at the second byte of SetAddress, at the first EEPROM write, and on the entry key itself. A stall just after the exit key is a separate case. By then the module has left its boot loader, so the key sent again is refused, and the outcome is the exit failure with the module out of the boot loader.

The second is a lost echo. The module may still be waiting for that byte, or it may already have taken it. No resend is correct, and neither is any further traffic, the exit key included. So the time-out box must offer only Abort and Ignore, and the port must hold exactly as many bytes as the position of the lost one. After the step's own failure text, the user gets the new transfer::kExitFailedAfterFailure message saying the exit was not sent. The one exception is losing an echo inside the exit key. There the exit failure is itself the step that failed, so no extra text follows. Each of these lost-echo cases leaves the module in its boot loader, with the region being written marked uncertain in two of them.

To write the fault positions readably, I'll name the byte offsets: kEntryKey, kFirstSetAddress, kFirstPageLoad, kFirstEEPROMWrite and kExitKey. They count the received bytes of a Quillon II upload, where checks 1 to 4 come first and then the entry key. That makes the faults 1-based, which fits comparing the written size against the number parsed after "lose=". I'm building the fault strings with small stall and lose lambdas. That means the case struct's fault field has to become a std::string instead of a const char*.

Two checks apply to every case, old and new. StrayWrites must be empty, so no case slips an unexpected write past the module. Every time-out box must also show the expected buttons: Abort/Retry/Ignore unless an echo was lost. This also guards the existing late cases against losing their Retry.

Outside this file, the simulated port probably needs the "stall=" and "lose=" faults, and the module needs to track stray writes. The upload code needs to resume a command part-way through, withhold Retry after a lost echo, skip the exit after one, and define the new message. All of that still needs a look when I make these changes.